The Python binding layer builds Python lists from C++ vectors in several places. Each place hand-writes the same allocate, fill and release-on-failure loop. Those copies can drift apart and make errors harder to spot. I want one shared way to build such lists, with the same behaviour as now.

This file has a local template, new_list, in its anonymous namespace. It creates a PyList of the vector's size and calls a maker per item. If a maker returns nullptr, it drops the list and returns nullptr; otherwise it steals each reference into its slot. The same loop also appears as bytes_to_int_list, text_list, to_python_list, column_names, column_tags and span_tags in other files. The only difference among them is what they call per item, so a single helper taking any callable covers all of them. A function-pointer template parameter, like to_python_list has, would not accept the lambdas that column_names needs.

So I move the helper into a shared header, include it here, and delete the local copy. The call sites in this file should then pick up the header's new_list unchanged. The header version has to accept function pointers such as new_tag and text_to_python as well as lambdas. It also has to keep releasing a partly filled list, which is fine because empty list slots are null. Tests should check that a failing item still gives nullptr with the exception left set, and that empty vectors give empty lists.